The test file for the device info record parser does not match the project's formatting style. The trailing comments on the PutFloat calls use extra padding, and the first entry in the DecimalFloats case table is aligned differently from what the formatter produces. Please reformat this file so the automated format check passes cleanly and whitespace noise stops showing up in later reviews.

Right now SampleRecord pads its trailing comments by hand. The PutFloat calls at offsets 3, 8 and 13, with comments like "// 1e-7", are lined up in a wide column, and the one at offset 377 ("// 2.5") is padded the same way. The project's formatter probably wants only one space before trailing comments, aligned across consecutive lines. In the DecimalFloats test, the first row of the cases initializer is packed tight, but the formatter aligns braced-initializer columns against the next row, so it wants extra spaces after the first element, {"00000005fa", 5e-6}. All of this is whitespace only. No offsets, byte values, expected doubles or test logic change.

I could hand-edit the alignment to match, but running the formatter over the file is more reliable. It also keeps the file stable under later format runs. I need to make sure nothing else in the file gets touched. Other files may change as part of the same format pass, but that is separate. The existing tests, DeviceInfoRecord.DecimalFloats among them, should build and pass exactly as before, since their behaviour is unchanged. The useful check is that the format check reports no diff for this file.